The fuzz harness for the settings start never puts files from an interrupted save in the folder. Temporary files beside the settings file and its last good copy go untested, and so do the user's own files with nearly the same names. The start should remove what an interrupted save left and leave the look-alike files exactly as they were. The harness also counts a value that holds XML written as escaped text as one a start may refuse, so it demands too little. Both gaps let regressions in the start go unnoticed.

Today the harness builds a scratch folder from the fuzz input. The low bits of the choice byte set up the folder: a damaged line in the file, no file and only the backup, a read-only file, or a private one. It then runs prepareSettingsFile, compares outcomes, and checks that only the file, its ".backup", and their aside names remain. Nothing ever puts a temporary save file in that folder. So I cannot tell whether the start cleans up after a crashed save. I also cannot tell whether it wrongly deletes a user's file whose name is close to a temp name.

I will use bit 4 of the choice byte for this. When it is set, I write two leftovers: one from an interrupted save of the file and one from a save of its copy. I also write a set of look-alikes. These differ by a missing character, a trailing extra character, or no leading dot, and two more are "Vorrels.settings.damaged" and "Vorrels.settings.backup2". Each file's content is its own name, so after the start I can check its mode and bytes exactly against std::to_string (0644), which is "420", plus ":" and the name. The final check changes in three ways. The user's files must be unchanged, and each one's absence is a failure of its own. Leftovers are not excused, so any leftover that survives trips the existing "not ours" failure. Fixed names suit this better than fuzz-derived names, because the point is the near-misses, and a fuzzer would rarely find them. The start code probably needs a matching cleanup step, and that still needs a look. It must match names strictly, or the harness will flag it.

The second gap is in valuesOf's plain predicate. A VALUE with no child element goes through isPlainText. That predicate rejects markup characters, so any escaped XML value counts as not plain, and the harness then accepts a refusal where a start should succeed. For audioSetup it is stricter still: plain requires a child element or an empty value. I will parse text that starts with '<' after trimming, using parseXmlSafely with settingsFileLimits. It counts as plain when it parses, passes isPlainTree, and nests no deeper than maxDepth minus 2. The two levels are for the root and the VALUE that will hold it once it is written back as elements. audioSetup then also accepts escaped XML.

Escaped text can grow when it is rewritten, so I also bound the total across the document. elementsIn counts every element in each escaped tree into a running sum. The document is plain only if that sum stays at or below 64, along with the existing key limit. Text that starts with '<' but does not parse stays not plain, and it does not count toward the sum. A VALUE with text children still loses plainness as before. I will update the doc comment so the predicate and its description agree.

One edge case: depthOf and elementsIn recurse through std::function. That is fine, because parseXmlSafely already caps depth. Counting across all keys, not per key, keeps many small escaped values from adding up past what a rewrite can hold.

A good test pins down several things. With bit 4 set, both leftovers must be gone after the start, whatever the outcome. All five look-alikes must survive with mode 0644 and bytes equal to their names, and none of them may be deleted. An escaped XML audioSetup within the depth and count limits must now give a successful start. Going one level deeper, or past 64 escaped elements in total, must still let a start refuse.